This source file keeps its file-local helpers in two separate anonymous namespace blocks. One sits near the top, after the command option table. The other is reopened partway down, just before list reading, and holds the list-size cap and the readers for the standard input and for list files. A reader has to hunt for helpers, and the split invites more stray blocks. I want all file-local helpers in one place near the top, with behaviour left exactly as it is. This goes with related tidying elsewhere that removes duplicated checks.

The first anonymous namespace ends right after CommandOptions(). A second one is opened after CliOptions::ParseEdit and holds kMaxListBytes (64 MiB), ReadStandardInput and ReadListText. ReadStandardInput reads std::cin in 64 KiB chunks and gives up with nullopt once the text exceeds the cap. ReadListText sends "-" to that function and anything else to RegularFile::Read with the same cap. Only CliOptions::ReadList uses them, and it follows directly. The second block exists only because the helpers were put next to their single caller. Nothing about them needs that spot.

I will move the three definitions, unchanged, into the first anonymous namespace after CommandOptions() and delete the second block. I prefer this to leaving the helpers where they are and merging the other way. The top of the file is where a reader already finds local helpers, so that is where they belong. The move is safe for name lookup because the helpers rely only on the standard library and RegularFile. Those names come from includes at the top of the file, so defining the helpers earlier cannot leave them without a declaration. They still come before ReadList, their one user. The comment explaining the cap moves with the constant, so the reason for the limit stays attached to it.

Behaviour must not change. The limit is still checked after each append with a strict greater-than, so exactly 64 MiB is accepted. A file larger than the cap is still rejected by RegularFile::Read. The existing tests for reading a list from a file and from "-" should pass untouched. A test that is probably worth having, if none exists, feeds a list just over the cap through standard input and checks that ReadList reports an error instead of reading forever.